Building a failed picture read is copied in several places. The ImageMagick PICT reader and the Qt-based picture reader each keep their own private helper that sets a status and a size. The pixel-ceiling test is written out by hand in more than one spot, and the jobs wrapper builds a Broken result inline. The aim is one shared way to report a failed read and one shared ceiling check, so that every reader behaves the same. Behaviour should not change.

In this ImageMagick file, readPict has a file-local status() helper that fills a PictureRead with a status and an optional size. It also compares qint64 width times height against MaxPicturePixels inline after pinging the PICT. The Qt reader file has the same status() helper plus a tooLarge() function, and the jobs wrapper spells out a Broken result by hand. I am moving the failure builder into PictureRead itself, as a static named without, since it describes a read that has no picture. I am putting the ceiling check beside MaxPicturePixels as an inline ExceedsMaxPicturePixels. That keeps the strict greater-than and the qint64 widening in one place, so a 40'000'000-pixel picture still passes and one pixel more is refused. A free function in a shared helper header would also work, but on the struct it is found wherever PictureRead is.

Here every status() call becomes PictureRead::without with the same arguments. TooLarge keeps the pinged size or the ImageMagick image's size, and Broken on zero dimensions or on an exception keeps an empty size. The other readers and the wrapper need the same swap. Tests should pin that a picture at the ceiling reads and one just past it reports TooLarge with its size. They should also pin that broken PICT data gives Broken with an invalid size.